Closing the host main window after the freight (Fretes CTRC) screen has been opened can crash or corrupt memory, because two owners try to free that screen. The screen should be freed exactly once so the application shuts down cleanly.

Right now freightScreen() lazily creates a HostFretesScreen with `this` as its Qt parent, and the HostMainWindow destructor also deletes F_Fretes_CTRC explicitly. That gives the screen two owners. In the plain case Qt copes, because a deleted child unregisters from its parent. But if the screen is ever destroyed first, for example through delete-on-close or deleteLater, F_Fretes_CTRC is probably left dangling. The destructor then deletes freed memory, and the `!F_Fretes_CTRC` check in freightScreen() would also trust a stale pointer.

I'll let Qt's parent–child ownership be the only owner. The destructor becomes defaulted, and the comment at creation says the parent owns the screen. I'll still check whether F_Fretes_CTRC should become a QPointer so it clears itself when the screen dies, and whether anything else deletes it by hand. A test should open the screen and then destroy the window with no double free. It should also destroy the screen before the window and confirm that shutdown stays clean.